When a choice control's popup list uses longer names than the short text the control shows, the list ticks nothing. For example, "Note trig. loop" is shown, but its entry reads "Note triggered loop". The list should always tick the entry of the item currently shown, whatever that entry says, so users can see the current setting.

At present, buildPopupMenu takes getDisplayText() and ticks each popup entry whose text equals it. That only works when the popup items read exactly like the short items. The trigger choice has short forms such as "Note trig. loop" and "Note trig. 1 shot" whose long forms differ, so no entry gets ticked. Comparing text is the wrong key. The popup items line up with the items by position, so I will tick by index, using getSelectedIndex(). Text matching could also tick the wrong entry if two lists are ordered differently, for instance items "up","down" with popup items "down","up".

There is an edge case: a value that names no item, such as 0.5, a negative value or NaN, must tick nothing. So I guard that shown is at least 0 and below itemCount(). The header comment for buildPopupMenu needs rewording to match. Tests should check that every index ticks exactly its own entry, that out-of-range values tick none, and the swapped-order case. A page-level test should also check the real menus as they are drawn.